The train control window is tangled with the rest of the program. It reads and writes the global program state itself, owns the trains' timers and moves the trains on the track map, reads its stored height and place from settings itself, and saves and quits the program directly when it is closed. The track map window also reaches into it to move a throttle. The window should only show the trains' state and pass the user's actions on. It should be buildable from given state and a given place, so it can be tested without starting the whole program.

Right now TrainControlWindow does far more than draw rows. Its constructor installs the key preview, creates a TrainTimer per row and wires each tick to MoveTrain. That calls ::MoveTrain with programState() and frmTrackMap().cells(). Load then opens a SettingsStore, builds the optional StoredPlace, and compares the stored Height with heightForTrains, printing a warning when they differ. The click handlers clickColour and pressLength call SelectNextColour and PressLength on the shared state and then repaint their own box. mousePressEvent calls PressTrainCount and resizes. closeEvent calls SaveSettingsAndQuit. TrackMapWindow::pollHeldKey reads and sets throttles through throttleValue and setThrottleValue. So the throttle's QScrollBar value is the only record of a train's throttle, and the timer interval hangs off valueChanged.

That is the root of the coupling. Because the scroll bar holds the truth, anything that wants to change a throttle has to find this window. Because the window holds the timers, train movement lives in a widget. I want the throttle, colour, length and train count to live in a TrainModel that owns the simulation side. The window takes it by reference, together with a ready-made StoredPlace, and becomes a view. Each control asks the model: the swatch calls selectNextColor, the length box calls pressLength, a window press calls pressTrainCount, and the scroll bar calls setThrottle. The model then signals throttleChanged, colorChanged, lengthChanged and trainCountChanged. showThrottle, showColor, showLength and a height update answer those signals. Closing emits quitRequested instead of quitting, so whoever wires the windows decides what Quit means. The TrackMapWindow poll then asks the model, not this window.

I could keep the scroll bar as the source of truth and just pass the model in for the rest. But then the held-key poll would still need a path to the widget, and the timers would still need a home. Moving throttle into the train record makes the round trip uniform. A drag goes to the model, and the model's change comes back through showThrottle. That also covers changes made from the keys. The loop ends because QScrollBar does not emit valueChanged when the value is unchanged.

Startup ordering needs care. I no longer set kThrottleStart on creation. Each row gets train.Throttle from the state, and the valueChanged connection already exists at that point. If the value differs from the range minimum, that setValue reaches m_model.setThrottle. The model has to accept that without starting a train, to keep the old rule that nothing moves until a throttle is first changed. That needs a look in the model. The speed box is set to the stored Speed after the setValue, so it still shows the stored speed until the throttle moves, even if showThrottle fires first. The range check with stopWithError goes away from here. The model should probably keep some guard on the throttle range.

heightForTrains becomes a public static. The height warning and settings read move to whoever builds the window, and that caller can compute the fitting height the same way. I define kOneTrainHeight as 1360 for one row. It should probably match the old default height, which I should confirm. The header loses std::optional and TrainTimer, and gains a TrainModel reference and a plain StoredPlace. The Colour to Color spelling follows the type's rename. The includes for Fatal, Shutdown, TextConversions, the sim headers, KeyPreview, TrackMapWindow, TrainTimer and Windows all drop. Whatever installed key preview and created both windows has to be updated too.

Tests should reach the window through the fixture rather than frmTrainControl(). They should check that a swatch click moves to the next palette colour, and that a length press updates the box. A window press, plain or with Shift, should change rowsShown by one. A model-side throttle change should move the scroll bar and speed box. The initial rows should show stored values. A close should emit quitRequested and leave the window open.